When a lane's run is live and the protocol changes under it, the run loses track of its starter. Sorting, inserting or removing rows, undoing with Ctrl+Z, or disqualifying a row can leave the lane's start list showing a neighbour, or can enter the stopped run into the wrong row. A run should stay with the row of the starter it began with, wherever that row moves. If the row is deleted, the station should know the starter is gone. Ctrl+Z should restore the protocol together with the run's entry state.

Today ProtocolTable is a plain vector of rows, and nothing about a row survives a reorder. Station finds a lane's starter again by looking up the start number text through FindStartRow. That lookup breaks in several cases: a start number is typed over, two rows share a number, or the row is deleted. The undo stack also stores only copies of the rows, so restoring one says nothing about which row was which. I want each row to carry an identity, a 64-bit RowId with 0 meaning no row, that moves with it. The station can then record the starter's row when the lane starts and locate it later with FindRow, which returns -1 once the row is gone.

I keep the identities in a parallel ids_ vector, not inside Row, because Row is a std::array of cells that sorting, saving and loading treat as plain text. Any path that adds or removes rows assigns or drops ids directly. For callers that still edit MutableRows, FollowRowCount runs inside NotifyRowsChanged and pads or trims ids_ to the row count. Sorting in place is the exception, because it needs ReorderIds with a new-to-old permutation, and a size mismatch is ignored. Loading goes through ReplaceRows so that every loaded row gets a fresh identity. Undo uses a Snapshot that holds rows and ids together, and RestoreSnapshot brings back the old identities. The header row is row 0, which IdOf and FindRow never report.

Station's undo step, start-list following and disqualification paths need to switch to these calls, and the sort code still needs a look so it passes its permutation. Tests should pin down several behaviours: identities survive a sort followed by ReorderIds, and also an insert or remove around them. FindRow of a removed id gives -1. A snapshot round trip restores the same ids. ReplaceRows never reuses old ids. IdOf(0) returns 0.